The test helper for POSIX access lists can only set a file's access list. Tests also need to give a folder a default access list, the one new files inside it inherit. Without that, the save tests cannot cover files whose rights come from a folder's default list. Add a way to set it that works just like setting the access list.

Today set_access_list parses a comma-separated entry string such as "u::rw-,g::r--". It builds the list's byte form: a version header followed by tag, rights and id for each entry. It writes that form with setxattr under the fixed name "system.posix_acl_access". The default list has the same byte layout and differs only in the attribute name, "system.posix_acl_default". Copying the parser would duplicate the whole thing. Adding a bool to the public call would make existing callers less clear.

So I'll move the body into an internal set_list that takes the attribute name, and keep it in the anonymous namespace next to tag_of. Both set_access_list and a new set_default_access_list become one-line wrappers, and current callers stay unchanged. The header probably needs the new declaration. A default list only makes sense on a directory, and setxattr should refuse one on a regular file, which the bool return reports. A test should set a default list on a folder and check that a file made inside it inherits those entries.